The binary links ICU's C++ libraries directly, which ties every build and deployment to one exact ICU version and makes ICU a hard requirement even for users who never touch regexes, date formatting or charset conversion. The regex wrapper should stop depending on ICU at link time. When ICU is available, the regex behaviour stays as it is today: the same flags, byte-offset captures over UTF-8 input, and concurrent searches on one shared compiled regex. When ICU is missing, compiling a pattern should fail cleanly instead of the program failing to start.

Right now `Regex::compile` converts the UTF-8 pattern with `icu::UnicodeString::fromUTF8` and builds an `icu::RegexPattern`, which it keeps in a `unique_ptr` inside `Compiled`. `findAll` opens a UTF-8 `UText` over the input, asks the pattern for a fresh `RegexMatcher`, resets it onto the text, and walks `find`, reading `start64`/`end64` per group. Because the text is native UTF-8, those indexes are byte offsets into the caller's string. All of this uses ICU's C++ classes, so the object file needs ICU's C++ headers and symbols at link time. That is what I am removing. The same work is going into the date formatter and the transcoder, and the UUID code is dropping OpenSSL in favour of `getrandom`.

The replacement goes through `IcuLibrary`, which probably resolves ICU's C entry points at runtime and hands back a table of function pointers. `IcuLibrary::get()` can return null. `compile` therefore checks for that first and returns `std::nullopt`, the same result a bad pattern gives, so callers need no new failure path. The C API works in UTF-16, so I convert the pattern with the library's `toUtf16` and pass it to `regexOpen` along with the same three flags as before.

The C API has no separate pattern and matcher objects. A `URegularExpression` is both, and it carries match state. Sharing one across threads would break the guarantee that a `Regex` can be searched concurrently. I keep the compiled expression in `Compiled` purely as a template and never match with it. Each `findAll` call clones it with `regexClone`. ICU documents clones as sharing the compiled pattern while holding their own match state, so this is the C counterpart of the per-call `RegexMatcher`. `Compiled` needs a real destructor that calls `regexClose`. It also has to be non-copyable so the handle is closed once. It keeps a reference to the library so destruction doesn't depend on calling `get()` again. I should confirm that the library object lives for the whole process, because `Compiled` is shared and can outlive any local scope.

Error handling needs care. `regexOpen` might hand back a non-null handle together with a failure status. In that case I close the handle before returning nullopt, so it doesn't leak. In `findAll`, the `UText` and the clone each go into a `unique_ptr` whose deleter carries a pointer to the library, since they need the loaded `textClose`/`regexClose` rather than the old free functions. After `regexSetUText` and `regexGroupCount`, I check the status before looping. Otherwise a failed attach could feed a garbage group count into `reserve`. The empty-input case still passes `""` instead of a null data pointer, and a group with a negative start still becomes an empty optional.

Outside this file, the build has to stop linking ICU's C++ libraries, and the ICU names used here must resolve to the C declarations that `IcuLibrary.h` provides. The `UREGEX_*` flag constants and `UParseError` must come from there too. I need to check that nothing else in the tree still pulls in `icu::` classes. Any leftover user would bring the link dependency straight back.

Tests should pin down several behaviours. Captures over non-ASCII input must still be byte offsets. An unmatched optional group must stay empty. Each of case-insensitive, dot-all and multiline must behave as before. An invalid pattern must yield nullopt. Several threads running `findAll` on one shared `Regex` must get independent, correct results. If the test setup can make the library unavailable, `compile` should return nullopt without crashing.